Three things in the collection-reports form need fixing or a guarantee in its tests.

First, the "DAMs Lançados no Período" listing looks wrong for a stand-alone invoice's DAM. Its header holds only the ISS, while its single payment holds the whole amount, ISS plus the withheld lines. The listing should show that full amount on the DAM's line and count it in the grand total.

Second, a date period whose start falls after its end should be refused with a message, not printed as an empty report.

Third, the tests should type dates the way a clerk does, so that entry problems in the date boxes show up.

The test helper `digita` focuses the box in code and calls `selectAll` before typing. That is kinder than anything a clerk gets. A real entry is a mouse click, and on a masked date box a click can leave the caret somewhere that loses or misplaces keys. Other tests now pin down that every entry box selects its whole text when entered by click or Tab. So I want this helper to enter the box the same way: a click near the left edge, over the text, then an assertion that the box really has focus, then the typing. If the form stops selecting on entry, the report tests fail here instead of passing on a selection no user would get. `ASSERT_TRUE` inside a void helper only returns from the helper, but the failure is still recorded, which is enough.

For the DAMs-launched report, the period test already covers two DAMs inside March 2024, one outside and one simulation, with a grand total of 1.150,25. A stand-alone invoice's DAM stores the ISS alone in `TbDam.Valor` (122,50 in my fixture) and the full 277,50 in its single `TbParcelasDam` row. The listing should show 277,50 on that DAM's line, and the total should become 1.427,75. The report probably takes the value from the header today, which would undercount these DAMs. I still need to check the query before changing it. Summing the payments is the fix the data itself suggests, since the payment is what the taxpayer actually owes. Keeping the header value and adding the withheld lines separately would duplicate knowledge the payment row already holds.

The fixture DAM belongs to contributor 000002, and the expected line carries that contributor's name with its apostrophe and accents. It is dated 25/03/2024, inside the period, with `SimulacaoLancamento` set to 'N'. That lets it sit beside the existing rows without upsetting the checks that 00000103 and 00000104 stay out. The expected text pins the launch date, the DAM number, the year, the contributor, the due date, the count 1 and the amount. It does not assume the same middle columns as the 00000101 line, where the reference 000010 appears. I should make sure the code that takes the amount from the payment does not double-count when a DAM has several payments. The existing DAMs are the check for that: their totals must stay the same as before.

For the reversed period, the range test is the natural place. I clear the messages, type 01/12/2026 as the start and 30/11/2026 as the end, and print. The form should show exactly one message, "A data inicial é maior que a data final.", titled "Relatórios da Arrecadação". Focus should return to the start-date box so the clerk can correct it, and no report should be produced. Putting focus on the start box rather than the end box follows from the wording of the message, which names the start date.

What the tests must pin down: typing by click works in every date box, the invoice DAM's line and the new total, and the reversed-period refusal with its text, title, focus and the absence of a report.